Large file lists are slow on the per-row hot paths. Every row's name, folder and icon key begin by finding the last '/' in a path, and passes that split proposed names copy text they only need to read. These passes need to be cheap across hundreds of thousands or a million rows.

FindProposedNameSpans finds where the folder prefix ends by calling name.lastIndexOf(u'/'). The same general search also runs in the row builder, in FileList's NameInPath and CurrentName, and in the sort's NameOf. A path's name is short and sits at its end. A dedicated backward scan that checks eight code units at a time should beat the general search, and because it runs for every row, the gain adds up. I'm declaring FindLastSlash(QStringView) in PathParts and switching these callers over, so every caller gets the same result: -1 when there is no slash. A test should cover exactly that value for no slash, a slash at position 0, a trailing slash, and slashes that fall inside and across eight-unit blocks, all compared against lastIndexOf.

SplitProposedName currently takes a const QString& and, where a span covers the whole name, reuses the string instead of copying it. The rename passes are moving to QStringView via TextView, so callers that only hold a view would have to build a QString first. I'm adding an overload that takes a QStringView and turns each span into a string of its own. A view has no string to share, so there is nothing to reuse. The QString overload stays as it is. A test should check that both overloads give identical folder, stem and extension parts, including for directories and for names with leading dots.